The new meridian-latitude exercise needs the Sun's passage at Greenwich on a given date, computed with the Delta T of its entry window. Today the meridian search always recomputes Delta T and spans a whole family of searches. It cannot search a single date on its own, and it cannot say when a date holds no upper passage.

Today CalculePassageMeridien takes only the definitions. It recomputes Delta T at each sample and writes it, along with JourJulien, JourJulienAffiche, the calendar fields and the Sun's results. The meridian worksheet works with the Delta T already in the entry window, so overwriting it would make the worksheet disagree with the sight. I am adding a `recalculeDeltaT` parameter that defaults to true. Existing callers keep their behaviour, and the meridian code can pass false so that Delta T is read but not written.

The worksheet also has to retry on the neighbouring day near 180° of longitude. For that it needs one member of the family on its own: ChercheMeridienDansLaDate searches by hours, minutes and seconds within the calendar date. It leaves JourJulienAffiche untouched and keeps the date. It returns false when the hour search passes 24 h, because the date then holds no upper passage. CalculePassageMeridien should probably call it, so I still need to check how it does so. Tests should pin down that Delta T is unchanged when the flag is false, that false is returned near 180° when no passage exists, and that the time fields and JourJulien hold the time found on success.